The test helpers in the character controller tests include settleOnFloor, a one-line wrapper that is used once. Its comment is shared with standAt and describes both. Test helpers should only exist where they remove real repetition, so this wrapper should go while behaviour stays the same.

Right now settleOnFloor just calls t.steps(150). It shares a comment with standAt, and that comment speaks of dropping "from the spawn point, or from (x, y)". The walking test calls it once to let the player fall from the spawn point and come to rest before it holds W. A named helper for one call site adds indirection, and it stretches standAt's comment to cover a case standAt doesn't handle. This fits with other test cleanups going on, such as dropping the shader programNames list and folding two level tests into one.

I'll delete the helper and put t.steps(150) inline in WalksUpToEightMetresPerSecond..., with a short comment saying it is the fall from spawn to rest. standAt's comment goes back to describing only the drop from (x, y). The step count stays at 150, so the test keeps its current behaviour. I should grep for any other callers of settleOnFloor first. Nothing new needs to be tested.